A few source lines run past the project's line-length limit. One example is the condition in Relation_Type that checks whether either operand's full type is a formal type. These long lines should be wrapped to fit the limit, with behaviour left unchanged, so the code reads consistently and passes the formatter.

In Relation_Type, when there is no expected type or the expected type matches Boolean, the code checks whether Left or Right has a formal full type. If either does, it calls Infix_Operator so that the generic's formal subprogram is marked used, and then it returns Boolean. That whole disjunction sits on one line that exceeds the width limit. I want to break it after the logical-or so each Data::Is test gets its own line, with the second aligned under the first inside the parentheses. Splitting at the operator keeps the two symmetric checks easy to compare. Adding a helper would be more than this needs.

The same wrapping applies elsewhere. One case is the result-type clause in Is_Inherited_Profile, which I split after the null check. Nothing semantic changes here. Short-circuit order and the call remain the same, so existing resolution tests should pass as they are. At most, a formatter check confirms the result.